A program with no desktop, such as a one-shot check run by a scheduler, has to build the full monitor today. That means it gets a media player for alarm sounds, a desktop notifier, and a history file that is opened and written with start and end entries. A headless run needs none of these, and it should not touch the history file. The constructor should let such a caller leave these parts out.

Right now the Monitor constructor always creates a TMediaPlayer as MediaPlayer1 and always creates a DesktopNotifier. start() opens the history and writes programStarted, and end() writes programEnded before it flushes. A console check gets no use from any of that, and writing to the shared history from a scheduled check would mix its runs into the desktop program's record. My plan is to pass one small value of options with three switches that all default to on, so existing callers keep the same behaviour. I prefer that to a run of extra bools, or to a second constructor that would repeat all the wiring.

With sounds off, MediaPlayer1 becomes null, so every place that dereferences it needs a guard. That covers setting its object name here and AlarmDispatch's alarm lambda, which must also check for the player before it plays. The CheckCycle call that fires AlarmsRaised has to allow for a notifier that was never built. When history is off, I skip open and the start and end entries, but I still build the HistoryStore, because CheckCycle takes it by reference. end() still calls flush; whether flush is harmless on a store that was never opened probably needs a look. A test should build a Monitor with all three parts off, run a cycle that raises alarms, and confirm it does not crash and leaves no history file behind.